The medium form names its fields in more than one place. The title, author, year, ISBN, description, keywords, "lent to" field and the new-entry names for location, type and category each have a caption. That caption is typed once as a string where the input is checked and again where the text is read into the medium. Nothing keeps those spellings in step, so a wording change in one place can leave the user's error message naming a field differently from the conversion that actually fails. The captions should come from one shared place so every message names a field the same way.

Today `check_text` takes a `const char*` caption. It builds an `AnsiString` from the text with `QString::fromUtf8(caption)` and turns an `ECodePageError` into a refusal on the field. `check_input`, `check_loan` and `check_keywords` pass literals such as "Titel", "ISBN-Nummer", "Ausgeliehen an" and "Stichworte". `add_entry` does the same for its list name, using it once for the check and once for the real conversion. Separately, `read_data` and `read_loan` repeat the same words as `QStringLiteral`s when they build the `AnsiString`s that go into the `Media`. Several fields' captions therefore exist at least twice, as unrelated strings.

The need comes from that duplication. The check and the read must describe the same field identically, because the check exists to predict the read's failure in the user's words. With free strings, a typo or a rewording on one side goes unnoticed by the compiler. A `const char*` parameter also accepts any text at all, so nothing ties a caller to a field the catalogue actually knows about.

I want to pass an identifier for the field instead of its caption, and look the caption up in one place. The store side already owns what a medium's fields are, so the enumeration and its caption lookup probably belong there. That is why the form's header needs `store/db_access.h`; I still need to confirm that `MediumField` and `caption_of` live there. One alternative is a set of named string constants in this file. It would remove the duplication here but would still let `check_text` accept arbitrary text, and it would keep the names away from the code that owns the fields. An enum parameter closes both gaps. `check_text` and `add_entry` take a `MediumField which`, and every conversion, in checking and in reading alike, calls `caption_of(which)`.

The list buttons pass `MediumField::standort`, `typ` and `kategorie` into `add_entry`. Inside it, both the check and the `AnsiString` built for `put` use the same value. `check_list` keeps its literal "kein Standort" style phrases. Those are sentences about choosing an entry, not field captions, and folding them into the lookup would mix two kinds of text. The header's declarations of `check_text` and `add_entry` change to match. Callers elsewhere in the project that use these private members should not exist, but I will make sure everything compiles.

For edge cases, the captions from `caption_of` should probably read exactly as the old literals did, for example "ISBN-Nummer" rather than just "ISBN". Otherwise messages the users know would change without anyone deciding it. `QString::fromUtf8` disappears from these calls, so umlauts in any caption now depend on how `caption_of` produces its text. That needs a look. Keywords are checked under `MediumField::stichworte`. How the keywords are later written to the medium lies outside these functions, and I should check whether that path carries its own caption that ought to use the lookup as well.

A test should pin down that each `MediumField` maps to the caption the form used before. It should also feed a text that the code page cannot hold into a field such as the title, and confirm that the refusal message names the field just as the `AnsiString` conversion in `read_data` would. The same holds for a new location entry through `add_entry`. The point is that the check and the read can no longer disagree about a field's name.